Opening a remittance with many documents in the document grid of frmVTL is slow and uses a lot of memory. Today every document row is read and written into the grid, with icon, client, account, amount, due date, id, number and code, before the window becomes usable. Large remittances therefore stall the window. The grid should open quickly whatever the size of the remittance. It should show the same rows and the same totals, sort and select as it does now, and report a failed later read without flooding the user with messages.

Right now Carga_Spr_Talones sizes the grid from GetNumTalones. It then streams every row through CTalonesCtrl().LoadSprTalones, which sets the picture for the estado, the texts, the float amount and the date cell by cell, and grows MaxRows whenever another copy has added documents in the meantime. The totals come back in the same pass. The cost is proportional to the whole remittance, and most of it goes on columns (client, account) that need joins to other tables. Nobody may ever scroll to those rows.

I'll split loading into two steps. First I fetch only the document ids, in id order, and count the totals in that same pass through ClavesSprTalones. Then I hand those keys to the grid through SetFilasPorClave with a FuenteTalones, which reads the rows the grid shows a page at a time and writes them through an EscritorFilas. For a sort the grid asks for a single column, so the source asks for only that column and joins the client or account tables only when those columns need them. The icons are loaded once in the source's constructor, as before. The error from reading the keys still throws the same message as before.

There are some edge cases. A document deleted after the keys were read must keep its id in the row, while a row with a NaN key gets nothing. A page read can fail long after the load, inside a grid callback. So the source takes a callback, and the callback captures a QPointer to the window, because the window may already be gone. AvisarErrorLectura then shows only one message at a time, posted with a zero-delay timer. Tests should check that rows read by key show, sort (stable, case-insensitive, empty cells first) and select the same as a grid holding every row. They should also check that pages read again and whole-column locks give the same cells.